When H.264 or HEVC is re-encoded into a container that stores length prefixes, the muxer rewrites units that sit behind three-byte start codes. It changes their byte count and drops a trailing zero in front of them. So a hash taken over the packet no longer matches what lands in the file. The packet bytes we hash should survive muxing unchanged.

Today write_encoded_packet hands the packet to record_reinsertion and write_video_packet with whatever start codes the encoder and our own insertions produced. For H.264/HEVC it also puts the encoder headers in after the record. A muxer that converts to length prefixes treats a three-byte start code differently from a four-byte one: the unit ends up with a different byte count, and a zero just before the code is lost. Anything hashed over the packet then fails to hold in the file. My fix is to widen every three-byte code to four before the record is placed, so the muxer's conversion keeps the bytes we hashed. While scanning, I skip codes that already have a zero in front of them, and I jump past each code I find. I collect the offsets first, then grow the packet once with av_grow_packet and rebuild it from a copy, inserting a zero at each offset.

I guard against size overflow so the packet stays as it was on failure. The flag is set only for H.264/HEVC when the encoder uses AV_CODEC_FLAG_GLOBAL_HEADER. Because the widening has to cover the headers too, I move header insertion for every codec ahead of the widening. Record reinsertion then puts the record in front of them, so readers still find the record first. Tests should cover several cases: a packet with mixed three- and four-byte codes, a code at offset 0, a code at the very end, packets with no codes left untouched, and a round trip through a length-prefix muxer whose written bytes match the hash.